When the display plug-in reports a problem, lumd's log should show the message correctly in UTF-8. The plug-in's messages are Windows-1252, and the characters in 0x80–0x9F (€, –, ’ and the like) come out wrong today. A bad initialisation command such as "€–’" should appear in the log exactly as the user typed it.

The plug-in's formats and arguments are Windows-1252 bytes. On non-Windows builds, ConsoleText in EscapedText turns each byte of the format at or above 0x80 into the Latin-1 code point with the same value. That is right for umlauts, but it makes 0x80–0x9F into C1 control characters instead of €, – and ’. Those bytes probably then get escaped or shown as garbage rather than as letters. The terminal view has its own converter that only knows 0x80. The right fix is one real Windows-1252 to UTF-8 conversion in common, used by ConsoleText and the terminal view, rather than patching each copy. The terminal view keeps its block for bytes that hold no character. Because the Windows1252 header moves from tools/lumd to common, this test file, LumdBed and TestMusic need their includes updated.

The test should feed the bytes 0x80 0x96 0x92 as InitCommand, since that value is no integer and the display's start reports it. It should then wait up to 5s for the exact line "lumd: error: '€–’' ist kein gültiger Integerwert". That pins the three 0x80–0x9F characters, the Latin-1 ü in the format, and the "lumd: error: " prefix all at once.